Printing through Qt always uses the printer's default paper and the current column scheme, where "Courier" 12 point gives 10 characters to the inch. On A4, or on Letter with sensible margins, an 80-column line does not fit, so text runs into the unprintable border or off the page. Users need to choose the paper size, and every line has to fit 80 columns with characters kept clear of the edges.

Today the print target carries only the queue, the PDF path and the title, so the QPrinter always falls back to the printer's default paper. The column width is the current font's average character width, and for Courier 12 point that is 144 twips, 10 to the inch. Eighty such columns need 8 inches. On A4, and on Letter once I keep at least 12 points clear of the paper edge and of the printer's unprintable border, there is less room than that, so lines overflow. The page layout can also start an item at the very end of the line, so the right side needs some slack.

I will add a QPageSize to the target, with an invalid default meaning the printer's default, so the equality operator still compares whole targets. I will not shrink the point size, because lines advance by the point size and charts count lines. Instead I will keep a horizontal narrowing factor beside m_font, 1 by default, and applyFont will lower it only as far as needed to fit 80 columns in the printable width. Where 80 columns already fit, nothing changes. Tests should check the column width on A4 and on Letter: it must be exactly 144 twips when the line holds 80 columns and narrowed just enough otherwise. They should also check that line spacing stays unchanged and that the paper size reaches the QPrinter.